Reading a whole table from the PostgreSQL store is slow and memory-hungry, because every row comes back through an ordinary query result before it is unpacked. We want large tables to be streamed from the server in the binary COPY format and read row by row. That work should keep the same deadline, cancellation and error handling that ordinary statements get today.

Today the connection class offers only exec(). It sends a statement with PQsendQueryParams, flushes the socket and waits on the Waiter under the deadline. It gathers results with PQgetResult and keeps the first error among them. A COPY ... TO STDOUT does not fit that loop. Its result has status PGRES_COPY_OUT, and the rows must then be pulled with PQgetCopyData before the COPY's own final result comes. My plan is to move the flush-and-collect part of exec() into a private finish(waiter, copy). exec() passes null for copy. The new copyOut() sends the text with PQsendQuery, since a COPY takes no bound values, and passes a Copy to collect into. That way the deadline, abandon() and fail() paths stay shared and are not copied. When finish() sees PGRES_COPY_OUT, it clears that result and loops on PQgetCopyData in async mode. A positive size is a message, which it keeps. Zero means it waits on the waiter again, calling abandon() on timeout, and then consumes input. A negative size ends the loop, and it goes back to PQgetResult for the real outcome, so a server error after some rows still throws.

Copy keeps each message exactly as libpq gives it, owned by a unique_ptr whose deleter calls PQfreemem, with the sizes in a separate vector. The store parses the header, rows and end marker itself. That is why the comment must say that the first message also carries the header and the last the end marker. Tests should cover an empty table (header and end marker only), NULL fields, a deadline that passes in the middle of a copy, and an error raised by the server during the copy.